After a set is confirmed and a second confirmation lands during the colour flash, the next round's flash colour should still continue the palette from the colour shown under the cut, never repeating it or skipping ahead. Nothing checks this today.

The test ASecondConfirmationDuringTheFlashIsIgnored already checks that the extra confirmation writes only one record to 腹筋.txt, closes the prompt screen and returns to the home screen. It does not check what the ignored press does to the palette. Each flash picks a colour and reports it through svc->colours. The rule I want is that the colour shown under the cut counts as used. The ignored press must not take a colour of its own or rewind the palette. I still need to check where the palette position is advanced and whether the flash path touches it a second time when a confirmation is swallowed.

I am extending this test rather than writing a new one, because the swallowed press only happens in this flow. After the session ends, I reopen with open(), confirm with enter(), and assert that exactly three colours have been reported. The last one must map to palette index 2 through paletteIndex. A wrong count shows an extra or missing flash. A wrong index shows a repeated or skipped colour.